There is no way to list every dialog template by name. Callers can only look up a template whose name they already know. Tests and tools that want to check all templates, including each variant of the model parameter dialog, have to hard-code the names and can miss new ones. A single place should list them all.

Right now the header offers GetDialogTemplate(name), which throws std::invalid_argument for an unknown name, and GetParamsDialogTemplate(templateId) for the parameter dialog variants. Nothing lists the whole set. The templates are built in separate factories such as LammTemplate, InhomSolventTemplate, FloToolsTemplate, PriorTemplate, BufferTemplate(false) and BufferTemplate(true), plus the map in Params().templates. To go over all of them, a caller would have to copy that knowledge.

I'll add a free function next to GetDialogTemplate that returns the names as std::vector<std::string>. It returns strings rather than views because the caller then owns them outright. The header needs <string> for that. Both buffer variants have to be listed, and every entry of Params().templates is added, so new parameter variants show up without edits. The order follows the code, with the map part in key order.

A test should check that every listed name resolves through GetDialogTemplate. That probably holds for the params variants too, but I need to confirm it. The test should also check that there are no duplicate names.